Write failures that never came from a system call, such as a short write or a device that has disappeared, still have to carry an invented error number 0. A failure should say plainly whether an operating-system code lies behind it. Then reports and decisions built on failures stop treating a fake code as real.

Today every failure is a `SystemError` built by brace initialisation with a number, a message and an optional `FailureKind`. `WriteRequest` and `BlockSource` therefore pass 0 when no system call failed. I am replacing the type with `Failure`, which has two named constructors. `OfSystemCall` takes a real code. `Because` takes only a reason. I prefer this to keeping the aggregate with 0 as a sentinel, because the sentinel looks like a genuine errno and nothing enforces it. Brace-initialised returns no longer fit, so every producer has to move over. That includes the test fakes, and `FaultyDevice::Write` is one of them.

In `FaultyDevice::Write` I keep the same codes, messages and kinds. A write that reaches past `GoneFrom` returns 6 with `DeviceGone`. A write touching a bad sector returns 5 with `Medium`. The request is still recorded before either check, and half writes are untouched. The kinds matter most. `CostsOnlyTheseSectors` keys on `Medium`, and `BlockSource` only records `DeviceGone`. Some other fakes omit the kind, so I still need to check that the default kind stays the same. Tests should pin down that a bad-sector write lets the writer continue and that going past `GoneFrom` stops it.